On X the banner's phrase box is drawn by the server from kept tiles, so each tick is only a few copy requests. Still, the client has to wake on every scroll tick to send them, and a busy or late client thread shows up as uneven scrolling. Where the server can wait on its own clock, the box should be able to take the places of several coming ticks at once and have each drawn when it is due. An exposure or a move of the box while those drawings wait must never show the phrase stepping backwards.

Today every strip drawing comes from the widget's own state. drawOnStrip takes the row from y() and height(), the covered columns from x() and width(), and the tile keys from m_phase. tile(i) also uses m_phase and this->width(). placeWidget computes the whole-pixel rect and the eighth-pixel phase inline and calls drawOnStrip when either changes. repaintBox and the strip's redraw callback call it the same way, and drawOnStrip flushes at its end. So a drawing can only show where the widget is right now, and one tick means one wake-up, one drawing and one flush.

To hand places over ahead, the drawing has to depend on a placement passed in, not on the widget. I split the twips-to-pixels step out of placeWidget into placementAt(left), which returns the box rect and phase. drawOnStrip then takes that placement, and tile takes the phase and the box width explicitly. The width matters: it is the ceiling of phase/8 plus the box width in pixels, so it can differ between phases. The opaque test and the last tile's width must use the placement's width, not the widget's. The row now takes the placement's top and height, which do not change with left. The right edge becomes box.right()+1, which equals x+width as before.

The flush leaves drawOnStrip so a batch of frames goes out together. drawAhead reads the steady clock once, and for each frame it asks the strip to wait until that reading plus inMs, draws at placementAt(frame.left), and flushes once at the end. One reading matters because sending on the strip's own connection may block this thread. If I re-read the clock per frame, every stall would push the later frames later. The widget's geometry stays where it is, and the cycle still owns the model position.

The danger is stepping back. While drawings wait in the server, the strip will end up showing the last one sent. An exposure that redraws at the widget's current geometry would show an old place and then jump forward. So drawOnStrip records each placement it is given in m_onStrip, even when the strip is hidden and it returns early. repaintBox redraws m_onStrip while the strip reports waiting(), and the widget's placement otherwise. placeWidget skips its own strip drawing while waiting, because the queued frames already carry the box forward. The strip's redraw callback now goes through repaintBox, so it gets the same rule and its flush. I considered moving the hidden widget per frame on a client timer instead, but that is exactly the wake-up per tick I want to avoid.

This also needs other pieces. The strip needs a drawing connection of its own whose waits do not hold up Qt's connection, plus waitUntil, waiting, finish and a steady-clock helper. The banner surface gets drawsPhraseAhead and drawPhraseAhead, forwarding to the box. The cycle has to fire once every several ticks when drawing ahead. drawAhead must do nothing when the strip cannot draw ahead, and drawsAhead is false without a strip.

For the test, drawings now go out on a separate connection. A screen grab should come after finish, so that what was sent has been carried out. The existing comparisons against a single drawing at several lefts should still hold. Beyond that, a place handed over ahead should appear only once it is due, not before. An exposure, or a setPhraseLeft, made while that drawing waits must not leave an earlier place on the screen.